When the library reference line is added to a project file, any line that merely contains the text "Object={" counts as an object entry. Examples are a form file name or a Title value. The library line then lands in the middle of that line and splits it in two, which corrupts the project file. Only a real "Object=" entry at the start of a line should count.

InsertLibraryLine looks for the first occurrence of kObjectPrefix anywhere in the text and inserts the library line there. If there is none, it falls back to the line after the last kReferencePrefix entry, or after the first line. The search uses a plain find, so "Form=Object={x}.frm" or "Title=\"Object={Test}\"" matches in mid-line. The insertion then cuts that line in two. The fix is to accept a match only when it starts a line: either at offset 0, or right after '\r' or '\n'. Otherwise I keep searching from one past the match. When no qualifying match exists, insert_at ends as npos, so the existing fallback takes over unchanged. I'm not changing the search to look for a CR/LF-prefixed pattern, because that would miss an entry on the very first line.

Tests should pin down two cases. In the first, a form line containing the object text comes after the stdole reference and there is no real object line; the library line should go after the reference, and the form and title lines should stay intact. In the second, a title line comes before a real Object entry; the library line should go before the Object line, not inside the title. Whether kReferencePrefix's rfind has the same mid-line weakness is worth a look too.